The optical block simulator identifies its models and dispatches commands by bare numbers. The blocks are 11, 12, 13 and 28, and the command codes are 1, 2, 3, 4, 5, 9, 10, 11, 13, 14, 15, 96 and 97. Other parts of the project are moving to named protocol constants and say which block and which command they mean. The simulator should do the same, using the shared protocol names for optical blocks and commands, so that it reads like the protocol and cannot quietly drift away from the pages it imitates. The random generator member should also follow the project's trailing-underscore naming. Behaviour must stay exactly the same.

Today OpticalBlockSim describes four optical models in kModels. Each model is keyed by a raw block number: 11 for methane 100 %, 12 for methane 5 %, 13 for CO2 and 28 for propane. OpticalBlockSim::command switches on r[1] against raw integers, so case 14 calibrates gas against the detector chosen by splitLevel, case 15 calibrates zero, and 96 and 97 return diagnostics and temperature. Nothing ties these numbers to the protocol definitions that the page table and the optical page now use. A reader has to remember that 5 means "read zero voltage" and 13 means "read concentration". If a code ever changes, the simulator and the pages could disagree without anyone noticing.

The electro simulator and the page table are being converted to names such as block::Oxygen, cmd::sensor::ReadVoltages and cmd::optical::Diagnostics. This file should follow that pattern. For the model table I'll use block::OpticMethane100, OpticMethane5, OpticCo2 and OpticPropane. For the switch I'll use the cmd::optical names. The mapping has to be exact: 1 is ReadGasVoltage, 2 is ReadGasVoltage2, 3 is ReadFirst, 4 is ReadThresholds, 5 is ReadZeroVoltage, 9 is On, 10 is SetFirst, 11 is SetSecond, 13 is ReadConcentration, 14 is CalibrateGas, 15 is CalibrateZero, 96 is Diagnostics and 97 is Temperature. I still need to check each constant's value in the protocol header before relying on it, because a single wrong name changes which branch runs.

I could have defined local constants in this file, the way OpticalPage used to with kDiagnostics and kTemperature. That would just duplicate the protocol in one more place, which is the problem I'm trying to remove, and the optical page is dropping its own copies too. Sharing one definition is the point.

I'm also renaming m_rng to rng_ everywhere it appears: in advance, in sample for both the source-off noise and the signal noise, and in handle for the link-error chance. The member is probably declared in SensorBlockSim, since this class inherits it. That means the rename has to happen at the declaration, and every other subclass has to follow. The electro simulator is already being updated the same way, and any remaining users still need a look. If I miss one, the build fails, which at least makes the mistake loud.

A few things need care. Case 9 falls through to break after resetting selfTestMs_ when the block was off, so the base handling still applies, and renaming the label must keep that. Cases 1, 2 and 96 are gated on floatVoltages and on diagnostics != None, and those gates stay. The ordering of `case` labels doesn't matter, but if two of the names resolve to the same value, the switch will not compile. That would point straight at a wrong mapping, so a duplicate here is useful rather than harmful. The comment about methane detectors can stay as it is.

For tests, I'd keep whatever simulator tests already exist and require them to pass unchanged. That pins down that each named code still reaches the same reply for each model. In particular I want CalibrateGas picking detector 2 above splitLevel on the two-detector model, Temperature answering with kelvin(), and Diagnostics answering only on models that have it. A check that kModels still holds blocks 11, 12, 13 and 28 would catch a mis-mapped block name.